At start-up the program reads a number of files whole: the settings files under the data root, "app_string.csv" in the program folder, and "p2src.cfg" in the program folder, which can redirect the data root. If one of these paths is a FIFO, the start hangs. If it is a link to a device such as /dev/zero, the read never ends and fills memory. A file far larger than any real one is also trouble.

Such files should be treated as missing so the program starts with its defaults. The user should get a red line in the message panel that names the file and says why it was not read. Otherwise the defaults appear with no explanation.

Right now `ResolveDataRoot` only checks `QFileInfo(cfgPath).isFile()` and returns quietly when that fails. A FIFO or a device link named "p2src.cfg" is therefore treated the same as a missing cfg, and the user never learns why the data folder stayed the program folder. I want to split the two cases. When the cfg does not exist, the behaviour stays as it is. When it exists but is not a regular file, I keep the program folder as the data root and set `ErrorMessage` to "Error: cannot read … (not a regular file); data folder is the program folder …". `SetUpDataPaths` already prints that error in red.

The settings readers themselves are being moved onto a guarded reader, `ReadRegularFile`, which refuses files that are not regular or are over the size cap. Those files simply look missing to the readers. The missing piece is telling the user. I don't want every reader to write to the message panel, because the panel belongs to start-up. So `SetUpDataPaths`, after the "Info: datapath" line, runs one check over each file the start reads whole. Those are the user, expert and colour settings, the last-project file, the instrument addresses, and "app_string.csv" in the program folder. For any file that `CheckRegularFile` would refuse, it adds one red line. A new `FileNotReadLine` builds the text: catalogue text 403, the native-separator path, and the reason from `FileRefusalText` in parentheses. It returns an empty string when the file is missing or would be read normally, so ordinary files produce no noise. Taking the reason from the shared refusal text keeps the message in step with what the reader actually does.

The tests should pin down the following. A FIFO, a link to /dev/zero, and a sparse file one byte over `kMaxReadFileBytes` each produce exactly one red line, in path order, with the "larger than 64 MB" reason on the oversized one. A normal file gives no line. A "p2src.cfg" that is a FIFO or a device link leaves the program folder as the data root, with no redirect and with the new error. A cfg that names a FIFO as its folder still reports "data folder not found".